The import code describes a backup's form with a bare int: -1 for unknown, and numbers that only match the catalogue's `backup_format` codes by convention. The mapping from extension to number is a table of magic numbers. The correction dialog keeps the form as a list index. The rest of the program has moved to a shared typed format enum, so the import layer should speak in that type too. An unknown form should be an explicit absence, not -1. The numeric code should appear only where the catalogue row is written.

Today BackupKindFromExtension scans the lower-cased name for ".bak", ".7z", ".zip", ".gz" and ".sql", in that order, and returns 0, 3, 4, 2 or 1, or -1 when none match. TBackupInfo::kind and TBackupCorrection::kind store that int. ParseBackupFileName tests kind < 0 to add the unknown-format message and the kNoKnownExtension bit, and check_correction tests kind < 0 to ask for a format. import_backup passes the int straight into the SqlValues for the row. So the "dialog list index", the "extension kind" and the "catalogue code" are one int that happens to line up. Nothing in the types enforces it.

TBackupFormat now lives in its own header and records.h includes it. I include catalog/records.h here and make both kind fields std::optional<TBackupFormat>. An optional is preferred over adding an Unknown enumerator: the enum is meant to list real forms, and its switches have no default. The extension table becomes pairs of extension and TBackupFormat, keeping the same search order, so ".7z" still wins over ".gz" in odd names. The < 0 tests become empty-optional tests. Only import_backup turns the value into a number, through backup_format_code, and still writes -1 when the kind is absent, so stored rows look the same.

The correction dialog lists forms in a fixed order and needs captions. I give it kImportFormats (Set, Plain, Gzip, SevenZip, Zip) and backup_format_caption, which switches over every form with no default. The dialog code that used the int index probably needs to map its selection through that array, so I need to check it. Tests should pin each extension to its form, a name with no known extension giving nothing plus the name-check bit, check_correction refusing a missing kind, and the imported row storing the same codes as before.